Running brambex with no arguments only prints usage and exits 0. It should open the map-making window instead. On a machine with no display, it should not let Qt abort; it should exit with an error that points to making a map from the command line.

The command-line test currently expects an argument-less run to exit 0 with usage text on stdout. Once the window becomes the default, that expectation is wrong. An argument-less run in a test would also try to open a window if the developer's session has a display. So the test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running. That probably means the run helper must accept a shell prefix as a second argument, which still needs a look. I count a variable set to an empty string as absent. A set QT_QPA_PLATFORM, such as offscreen, counts as a display.

Letting QApplication fail on its own would abort the program and leave the user with nothing useful. Printing usage again would defeat the new default. So with no display the program should exit 1 and write to stderr. The test should pin the exit code and check that stderr names "brambex -t cavern", so users learn the headless way to make a map.